The daily log keeps the name of the day the service started, so a service running for months writes every day into one file. Each day's lines should go to that day's file. Also, when Disconnect's EndSession fails, the operator should see a message in the test window.

Today the log object computes its file name once, at construction, and keeps it as a plain `FileName` field. A run that crosses midnight keeps appending to the first day's file, and the existing test even pins that. I want the name worked out from the current local date on each write, so a field is no longer honest and `FileName` becomes an accessor. Every test that reads `LogFile->FileName` has to follow, including `DailyLog()` in this fixture. I prefer this to having callers reopen the log at midnight, because the log knows its own day. A log given an explicit file path must keep that one file past midnight. Each day's file should begin with the configured header exactly once.

In this fixture, `Disconnect` returns true even when `EndSession` fails, and it writes nothing to the daily log. The test should still hold both of those, and also pin that the failed `EndSession` leaves a non-empty `LastMessage` for the test window. A successful disconnect should leave it empty.